The privacy test that checks who may write and read the run log has a module-file setup call whose wrapping does not follow the layout used elsewhere in the tests. It should be laid out in the project's usual style, with no change to what the test sets up or checks.

Right now the `AddModuleFile` call in `RunWritesForItsOwnerAloneAndLendsNoProgramTheLog` keeps its first argument on the opening line. The remaining arguments are aligned under the open parenthesis. The parameter map of probe "b" is split over two lines, one for the `param` entry and one for `log_output`. Probably the project's formatter would lay this out differently. So I break after the open parenthesis, give each argument its own continuation-indented line, and put both map entries of probe "b" on one line. Other test sources are getting the same kind of rewrapping at the same time, probably from the same formatter pass.

The change is layout only. The module file name, the three probes, the `--open-files` paths built from `%productpath%` and the separator, and the `log_output` flag on "b" all stay the same. Everything after the call stays the same too: the exit-code check and the single-log assertion. No new test is needed. The existing test should pass exactly as before, and a formatting check should no longer flag this call.